Merging reports relies on a process-wide global for settings. It reads the command line's counting settings from it, and it overwrites that global with the first part's settings so the report labels the sums correctly. This hidden mutation makes the merge hard to test and fuzz in isolation. The merge should take the command line's settings explicitly and hand back, with its result, the settings the report should use.

Today merge_reports(std::FILE*) leans on current_settings twice. When part_reader meets the first part, it compares that part's counting settings against command_line_settings(), which reads the global, and against current_settings.named. It then calls adopt(stated_), which writes the part's kinds, direction split, port limit, ipv6 and look-through back into the global. The printer later picks them up from there. The fuzzer has to reset current_settings on every input for the same reason. I want the command line passed in as a const run_config&, and the adopted config carried out in merged_reports.

I add a run_config config member. merge_reports seeds it with the command line, so that even when no part adopts anything it still holds a usable config. adopt becomes a pure function that returns a copy with the part's settings, and command_line_settings takes the config as an argument. part_reader keeps a reference to the command line.

Callers need updating. run_merge and the fuzzer pass the command line in and hand sums->config to print_merged_report, and print_merged_report's signature has to change to match. A test should pin down two things: that after a merge the caller's config is untouched, and that the returned config carries the parts' settings.